When the status bar's open-folder button is pressed, the folder of the last note file is handed straight to the desktop. If that fails, for example on a desktop with no file manager, the operator gets nothing at all. The operator should instead be told, and shown the folder path, so the file can still be found.

Today the clicked handler of m_openFolderBtn in TStatusBarView calls QDesktopServices::openUrl on a local-file URL of the absolute folder of m_notePath. It ignores the result. The view is a plain helper over a QStatusBar and has no means of showing a dialog, so it has no good way to report a failure. Rather than give it dialog access, I'll have it call out through a public std::function member, OpenFolder, passing the folder path. The main window wires that callback to a folder opener. When the folder can't be opened, the main window shows the native-separated path with a message. The handler then needs neither QDesktopServices nor QUrl.

Edge cases: if the path is empty the handler still does nothing. It also does nothing when no callback is set, so a view built without wiring stays inert instead of crashing on an empty std::function. The history dialog probably opens folders the same way, so it should go through the same route, though that still needs a look. A test should set OpenFolder, give the view a note path, click the button, and check the callback receives the file's absolute folder. It should also check that with no path, or no callback, clicking does nothing.